Files opened to estimate a picture's preparation bytes, and the spool file behind document making, are closed only by hand at one point. Any other way out of that code can leave a descriptor open. Long runs then slowly use up descriptors. Every such descriptor should be closed however the code exits.

Right now `EstimatePreparationBytes` opens the path and reads the head in a loop. It closes the fd with a bare `::close` just before parsing the header. Any early return in that read loop, or an exception such as the `std::string` allocation failing, probably skips the close. I'd rather hold the fd in the existing `TFileDescriptor` wrapper than add more manual closes. The wrapper keeps the `fd < 0` check working through `Get()`. The fd now lives until the function returns rather than until the parse, which does no harm. `TSpoolFile` has the same pattern with a plain `int m_fd` and a hand-written destructor, so it moves to the wrapper as well.

The wrapper needs a way to close whatever it holds and take a new fd, because the constructor assigns twice: once for the O_TMPFILE attempt and again for the named fallback. I also need to check that `TFileDescriptor` starts at -1 by default. It deletes copying, so any code that copies a `TSpoolFile` needs a look. A test should open and estimate many files and check that the process's open descriptor count stays flat, including files whose read fails partway.